Modules are loaded only when the program first needs them, and they are looked up by name in the program's folders at that moment. If an update is installed while the program runs, newer module files are renamed over the old ones. A module loaded after that point is the new build, whose interface may not match what the running program calls. The running program must only ever load the module files that were present when it started. If a module had no file at start, loading it should fail with a clear reason.

Today `loadModule` walks `programFolders(LANPO_MODULE_FROM_PROGRAM)` and hands `QLibrary` the folder plus the bare module name, so QLibrary picks whatever file sits there at the first call. Loading is deliberately lazy and happens at first use, so the gap between start and load can be long. An update that renames newer files over ours in that gap is picked up silently. The cause is that the lookup happens by path at load time rather than at start.

Loading every module eagerly at start would defeat the lazy loading, which exists for good reasons: the browser engine and the download module's early use are both sensitive to when they load. Instead I open each module's file at start through `os::holdFile` and keep what it returns per module name. That return value is the name that still reaches the held file even after a rename. `loadModule` then tries only those names, in folder order, as before. Because I now open the file myself, I can't rely on QLibrary's name decoration. So I build the exact file name from `LANPO_MODULE_PREFIX` and `LANPO_MODULE_SUFFIX`, and the build has to define both. The set of modules lives in `kModules`, and a new module must be added there or it will never load. If nothing was held for a module, the error list starts with "no file of it was there at start" rather than staying empty.

The header declares the function and says to call it once, after the application object exists. `main` calls it right after `claimSingleInstance`, so a second instance that exits early never holds anything. How `holdFile` names a held file on each platform still needs a look. A test should hold a module, rename a different file over its path, and check that loading yields the original. It should also check that a module absent at start fails with that message.